The agenda tests repeat themselves. A small eight-combination build test and the larger test that builds more than sixty combinations check much the same things: the nesting order, zeroed bookkeeping fields and where the seeded walk starts. This makes the suite slower to read and harder to maintain. I want one agenda-building test that still covers everything worth keeping: the last list turns fastest, items start not done with zero milliseconds, and the walk starts on an odd step at an item inside the agenda.

BuildNestsEveryCombination builds an agenda from seriesSettings with seed 7. It captures stdout, expects eight items, and compares each item's grid, permutation, colored, AR, in3D, overviews, evaluate, done and milliseconds against a hard-coded table. It then checks the -1 grid sentinel at index 8, that remaining() is 8, and that step is odd and less than 8, with current in [0, 8). MoreThanSixtyCombinationsKeepTheFirstSixty already builds from the same base settings with extra grids. It checks the cap at sixty and the order of the fastest-turning fields on the first items, and bounds current and step below 60. Most of the small test's value already lives there.

I plan to delete the small test and move its unique properties into the larger one. Those are that item 0 has done and milliseconds at zero, and that step is odd. I'll put a short comment on the remaining test so the intent is clear: the last list turns fastest, and the seed gives an odd step and a current inside the agenda. I prefer this to keeping both tests with shared helpers, because the eight-row table is brittle and mostly restates the nesting rule.

The trade-off is real. Some checks go with the small test: the exact per-item table, the -1 sentinel after the last item, remaining(), and the lower bound current >= 0. I think the sentinel and remaining() are probably exercised elsewhere, through the walk helper or other agenda tests, but that still needs a look. The same kind of trimming applies to the board tests, where overlapping assertions can go.